The upload to the older voice module stalls the window on disk work. The hex lines are read back from the side file when the upload begins, and a failed read ends the upload. The packed and hex side files should be written in the background, as the newer transfer already does. The upload should send the lines made at the click, and any file that could not be written should be reported once the upload is over.

Today SideFileWrite writes one file on a worker thread. Collect returns a null when no write was pending, and otherwise whether the file was written. Path gives the name for the message, and TForm8::ReportSideFileWrite builds the "Cannot write file" dialog itself. TForm15 instead sends from a file on disk: at the upload's first tick, Timer2Timer reads hexPath_ with ReadWholeFile and splits it into lines. A read failure goes to Failed with its own message. So the disk sits on the UI path, and the bytes sent depend on what the file holds at that moment. I'll have the coding return the packed bytes and hex text in memory, split the lines at the click, and hand both side files to SideFileWrite.

SideFileWrite then needs a list of files written in order, with one outcome per file. A single bool and one Path no longer fit, so the worker collects the paths that failed. One failure must not skip the next file. I'll move the dialog into ReportFailures so that both forms share it. TForm8's helper goes, and its callers probably need switching to ReportFailures, which needs a look. The destructor only waits and does not report. TForm15 calls ReportFailures in buttenable and FormClose. Failed loses its message argument, and EndUpload stops clearing hexLines_. Tests should check that the files are written in order and that each failed path gets exactly one dialog. A second failure must still be reported after the first, and nothing should appear when no write is pending.